The document preview, which shows a PDF, picture or plain text, scrolls only with the wheel. Dragging the pages with the mouse does nothing, so it does not behave like the other scrolling views in the screen layer. Those views move their content with the pointer the way a finger would on a touch device, and they show thin overlay indicators in place of desktop scroll bars. The preview should match them. A left-button drag should move the pages with the pointer, and the preview should show the same overlay indicators while it scrolls.

Today DocumentPreview is a QScrollArea around a DocumentPageCanvas. It overrides wheelEvent, where Ctrl and the wheel zoom in kZoomStep steps, and mouseDoubleClickEvent, which toggles the zoom. Mouse press, move and release go to QScrollArea's defaults, so a drag does not scroll. It also owns nothing that draws indicators. The header comment should now say that the wheel or a drag scrolls, with overlay indicators in place of scroll bars.

For the drag, I record the press point and both scroll bar values on a left-button press. On each move while the left button is held, I set each bar to its recorded value minus the pointer's offset from the press point. The pages then track the pointer from where the drag began. Using absolute offsets avoids the drift that per-event deltas would pile up. The scroll bars already clamp out-of-range values, so I don't need to bound anything. Other buttons, and moves without the left button, still go to QScrollArea. A left release is accepted so it doesn't propagate. The double click stays as it is, because a double click still delivers its own event. For the indicators I construct a ScrollIndicators with the preview as parent, the way TextView now does. I expose it as scrollIndicators() so callers and tests can reach its switches and insets.

The shared test builds every scrolling view, Document among them, with more content than fits. It should pin down that a left drag scrolls the preview in the direction that follows the pointer. It should also confirm that the preview carries indicators rather than relying on plain desktop scroll bars. Whether ScrollIndicators itself hides the native bars probably still needs a look.